When the network IO controller client is stopped while connected and then re-initialised and started, the read that the stop cancelled can still refer to the old read buffer. The restarted client should then read correctly into its new buffer and deliver messages with the new terminator.

In IoControllerClient::stop the client closes and cancels the socket operations. Their completion handlers are only queued in the now-stopped m_ioService. The pending read still points into the read buffer. A following init replaces that buffer, so when the service runs again the old completion may touch memory that no longer belongs to it. I plan to have stop drain these completions itself by calling m_ioService.restart() and then poll(). The handlers then run at once, see the stop and do nothing. Because poll only runs handlers that are ready and never blocks, stop keeps returning promptly. That matters because the existing test expects stop to release a blocked write quickly.

The test connects with a "\n" terminator, stops while connected, re-inits with "\r" and starts. It then accepts a second peer, waits for the connection status and sends "again\r". It should see exactly one message arrive.